Files opened through the async backends have no way to preallocate or punch space. A fallocate request with a mode, offset and length should run in the file's write order like truncate does, on either the ring or the worker pool, and fail with the kernel's errno. Separately, on the stream path a write the filesystem takes nothing of ends quietly with a short count. A whole write that keeps moving nothing should instead report ENOSPC, as the pool and ring paths are meant to. Otherwise callers lose data without noticing.

Right now `submit_to_workers` sends fsync and truncate to their own runners and everything else to `run_blocking_transfer`. A fallocate request would be handled as a pread or pwrite, which is wrong. `run_stream` treats fsync as a special case and then transfers. In its looping branch, a `moved == 0` simply breaks, so `done` comes back short with no error. The pool's blocking loop used `took_nothing` to retry a write once. The ring had its own copy of the same idea. So there are three places that decide, each in its own way, when a zero-byte move ends a transfer.

I want one rule for all three, so I am putting it in `after_move` in a shared header. It takes the bytes moved, whether this is a write, whether the request is `whole`, the length, and the request's `done` and `nothing_moved` counters. It returns GoOn, Ended or NoSpace. In `run_stream` I keep a local `nothing_moved`, loop while the step is GoOn, and map NoSpace to `{0, ENOSPC}`. The `after_move` call there always passes write as true; that branch probably only ever carries writes, and I still need to confirm that. Patching each loop's `moved == 0` by hand would let the ring, the pool and the stream path drift apart again.

For fallocate I add one small helper, `allocate`. It calls `::fallocate` with `fallocate_mode`, offset and length, retries on EINTR, and returns 0 or errno. It serves two callers. One is `run_fallocate`, a pool task that calls `finish_request` with count 0. The other is an early return in `run_stream`, placed before any stream-position work, so the position never moves. Size bookkeeping lives in the base class. It predicts the new size with `size_after_fallocate`, counts it as a size change alongside truncates so `refresh_file_size` does not trust a stale fstat, and rolls the size back in `size_change_ended` on error. The ring's write-order release also has to send Fallocate to the workers, as it does Truncate.

Tests should pin down several things:
- A plain fallocate past end of file grows the reported size.
- With KEEP_SIZE the size stays the same.
- A failing call such as an invalid length returns the errno and restores the predicted size.
- Writes queued after a fallocate run only once it finishes.
- The stream path handles fallocate and leaves the position where it was.
- A whole write that repeatedly moves zero bytes ends with ENOSPC on the stream, pool and ring paths, not with a short count.